Each mission script builds its own place marks: it raises an icon over a spot and puts up a map pointer with hand-copied kind, flags and colour, and it finds a node before marking it. The retrieval zone's ring is written straight into a head slot, so the head never clears what that slot held before. The head also cannot make a mark's icon and ring stop flashing while its blip stays on the map, and an icon cannot take a picture origin. Missions should share one way to mark places, nodes and the zone, so that the head manages and removes every mark the same way.

Right now the head offers vnMISSION_PutIcon and vnMISSION_PutPointer, plus Unmark, FlashMark and StopMark. The C2M1 script has its own Mark and MarkNode. They raise the icon by 1.5, use pointer kind 15, flags 0x400 and red, and put up a half only when its slot is empty. Its Ss2 handler builds the SS3 pointer by hand. C2M3 has a Mark that clears the goal slots and then repeats the same raise-and-put code with a raise of 5.0 and a kind passed in, and its Create puts up the SS1b icon by hand. Evacuate assigns vnTactMap_AddDefaultPointer straight into anPointers, so whatever that slot held before is never unmarked. StopMark hides the icon, drops the ring and hides the blip in one step, so a mission cannot quiet a mark and still keep it on the map. PutIcon always passes a null origin.

I want the look of a mark to be a single value: icon kind, icon raise, pointer kind, flags, colour and whether it is shown. Each mission then keeps a constant or two instead of four or five loose ones. A head-level mark call takes an icon slot and a pointer slot separately, because C2M3 uses different slot numbers for the two halves and Ss2 wants only a pointer. It puts up only the half whose slot is empty, which keeps C2M1's existing "only if missing" behaviour. C2M3's Mark still unmarks first, so its goal mark moves even when the new node is missing. The node form returns the node it found, or null, so callers can still branch on it. Passing the missions' raise through the look keeps their values as they are.

For the zone I want a put call that checks the slot's range and unmarks the slot, just like the other puts, and returns -1 when the slot is out of range. Dimming becomes its own verb: hide the icon and drop the ring. StopMark then becomes dim plus hiding the blip, which keeps the existing stop behaviour. PutIcon gains an origin argument that is handed to vnEventIcon_AddIcon. Existing callers in other missions probably need a default or an update, and I still need to check that.

Edge cases: a slot of -1 has to skip that half, and any value outside the array's range has to be ignored. A held icon must not be replaced. A missing node must mark nothing and leave both slots at -1. The node lookup probably traces the missing name, and the test relies on that. The last slots in the head have to be torn down at the end just like the first ones.

Once the helpers exist, C2M1's local Mark and MarkNode and the raise/kind/flag/colour constants in C2M1 and C2M3 go away, along with their now-unused eventicon and mappointer includes. Their call sites switch to the shared calls with a mission look.

In the flash test table, I add a dim case after the flash: the blip stays, and the icon and ring stop. Then a second flash shows that dim can be undone, before the final stop. A new test then checks these things. Mark keeps an icon that is already held and gives the pointer the look's kind, colour and shown flag. MarkNode in the last icon slot places the icon at the node centre plus the raise and leaves the last pointer slot empty. A missing node returns null, is named in a trace, and leaves slots 1 empty. The zone pointer pulses and is shown, and its out-of-range slot gives -1. An icon keeps the origin it was given. Destroying the script removes the last-slot icon, the kept icon and the zone ring, and leaves the pointer list empty.